The "Person auswählen" dialog opens with an empty list and shows nothing until something is typed. It also lists every hit, even persons the calling command cannot take, such as a partner the editing rules would refuse. Picking a relative should be quicker and less error-prone. When the dialog opens, it should already list the persons changed most recently. A command should also be able to limit the list to the persons it may accept, so that invalid choices never appear.

Right now Search() clears the list and returns early when there is no database or when the trimmed search text is empty. The dialog therefore starts blank, because nothing calls Search() until the user types. Every QuickSearch hit goes into PersonListBox unchanged. That is why a caller such as ExistingRelativeClick can show candidates it will reject later, for example a partner that PartnerRefusal forbids.

I plan to add an optional std::function<bool(int id)> to the constructor. It defaults to empty, which means everyone is listed, so existing callers keep compiling and list every hit as before. The dialog stores it in offered_. Search() will then only stop early when AhnenDB is missing or the guarded search fails. With empty text it calls LatestPersons with a fixed count of 100 (a named constant, kLatestShown) and passes the filter through. With typed text it keeps using QuickSearch and drops any hit the filter rejects. I hand the filter to LatestPersons rather than filtering afterwards, so that function can probably still fill its quota from the people it does accept. That needs checking when I add or adjust it. The constructor ends with a call to Search() so the recent list is there the moment the dialog opens.

Edge cases: a string of only spaces still counts as empty, because of the trim. An empty filter must not be called, hence the `offered_ &&` test. Both branches still run inside Guarded. Tests should check that a freshly opened dialog lists recent persons, that the filter removes refused partners in both modes, and that callers passing no filter see the same hits as today.